CompoundFile and RarReader each keep two ways of reading their input: a raw byte span copied with memcpy, or a FileSource read directly. Each bounds check and read path is duplicated. Both readers should read through the project's common byte-source abstraction instead. Behaviour must not change for either in-memory buffers or on-disk files, and probing a file's header should stay cheap.

Right now CompoundFile::ReadAt checks the range against m_fileSize. It then reads either through m_file->ReadInto, comparing the result to len as a long long, or it memcpys from m_bytes. Open(span) and Open(FileSource) each set all of those members. RarReader has the same pattern, with an owned FileSource. I want one ByteSource pointer per reader. CompoundFile doesn't own what it is given, so the span overload needs something to point at that lives as long as the object. I'll keep a SpanByteSource member, assign the span to it, and forward to Open(const ByteSource&). The header comment should say the source must outlive the object. RarReader can own a unique_ptr<ByteSource> holding either a SpanByteSource or a FileByteSource. When the file fails to open it just returns kNotRar and nothing is stored.

ReadAt has to reject reads when no source is set. A zero-length read still succeeds. The result is compared to len as size_t. The caller reading document properties from a path switches to FileByteSource. Going through FileByteSource means a probe goes through its 64 KiB cache block. So I'll make the first fill small: 4096 bytes, or the requested remainder if that is larger. Tests should cover opening from a span and from a path, out-of-range reads, and zero-length reads.